The engine's compute bridge has its own reader that pulls year, month, day, hour, minute and second out of an ISO 8601 text, separate from the time library's ISO 8601 parser. Date-text handling should live in one place, so the time library should provide this lenient, non-range-checked reading and the engine should use it. The engine's observable behaviour must not change: a missing "T", a missing or unreadable piece, or a year with a minus sign gives nothing, and integers may carry a leading "+". The strict parser's results and error messages must stay the same.

The time library's `parse_iso8601` is strict. Month, day, hour and minute go through `two_digit_field`. Month must be 1–12, day 1–31, hour below 24, minute below 60. Seconds must be finite and below 60. Every failure carries a formatted message. The engine's `parse_iso8601_components` is a different thing: it returns an optional `Iso8601Components` and promises no range checks at all. So the engine keeps a second ISO 8601 reader with its own struct, next to the one in the time library. I want the reading in the time library, with the engine header reduced to an alias and a thin inline wrapper.

I can't reuse `parse_iso8601` for this. It rejects month 13 or hour 25, and `two_digit_field` is probably stricter about width and signs than the engine's documented "leading + allowed". So I'll add a separate, deliberately permissive reader in this file. It finds the 'T', splits the date on '-' and the time on ':', and reads the first three pieces of each. It returns nullopt if there is no 'T' or fewer than three pieces on either side. Any piece that fails to parse also gives nullopt. It does no range checking; callers wanting validation stay on `parse_iso8601`.

For the integers I'll write a small `plain_integer<Int>` helper. It strips at most one leading '+' and rejects an empty remainder. It requires every remaining character to be an ASCII digit, then runs `std::from_chars` into the target type. The helper rejects the value unless there is no error and the whole string is consumed. The explicit digit check matters for the year. `from_chars` into `int32_t` would accept a leading '-', but the engine contract says a negative year gives nothing, so checking digits first enforces that. Going through `from_chars` still gives range checking against the type, so an oversized month text fails instead of wrapping. Seconds go through `base::parse_f64`, as in the strict parser. I won't add a finiteness test, since the engine's contract is "nothing is range-checked". Whether that matches the engine's old implementation on odd inputs needs a look. The same goes for more than three date or time pieces, which this reader accepts by using only the first three.

While in this file I'll tidy the error plumbing. `parse_iso8601` and `ScaleValue::from_str` unwrap each result by hand and re-wrap the error in `std::unexpected`. With `BASE_TRY` from `base/result.hpp` the fields become plain values. The range checks, their order relative to the seconds parse, and the message texts stay as they are. This file also needs `<charconv>` and `<optional>`.

Beyond this file, the time library's header must declare the new reader and the fields struct. The struct needs the same member order, year through second, with an int32 year, uint32 others and a double second. It also needs a defaulted `operator==`, because engine code and tests compare `Iso8601Components` values. In the engine, the header turns `Iso8601Components` into an alias and makes `parse_iso8601_components` inline. The old out-of-line definition in the engine's source file then has to go, or it would redefine the function.

Tests should pin down the engine-visible behaviour:
- "2024-03-05T07:08:09.500" gives (2024, 3, 5, 7, 8, 9.5).
- "+2024" and "+03" are accepted.
- A lone "+" or an empty piece gives nothing.
- A year starting with '-' gives nothing, as does text with no 'T'.
- A month too large for uint32 gives nothing.
- Month 13 or hour 25 comes through unchanged from the lenient reader while `parse_iso8601` still rejects them with the same "out of range" messages.
- `from_str` still propagates those errors.